The "write every byte to a descriptor, retrying on EINTR" loop is copied in four places, and the copies disagree on a zero-byte write and on whether errno is meaningful on failure. I want one shared behaviour so write errors are reported consistently.

Today recovery and atomicfile each have a private writeAll, linecapture has a third, and JournalWriter::writeLine repeats the loop inline. They differ in small but real ways. The recovery and atomicfile copies return false when write returns 0, leaving errno with whatever value it already had. The linecapture copy treats only a negative return as failure, so its promise of "false with errno set" does not cover a zero return. writeLine maps a zero return to EIO. I plan to move a single writeAll into a shared header and have all four sites call it, rather than picking one copy and adding EINTR and zero-return fixes to the others.

For that to work, the shared helper has to settle the zero-return case. writeLine will become fail(errno), so the helper must leave errno meaningful on every false return, including a zero-byte write. A test should check that a short or failing write returns false with a usable errno, and that EINTR is retried. The remaining callers' error handling still needs a look.